The comparison sample test checks only one thing about its single-variant run: that the generating variant, run alone from the same defaults, reaches the objective the comparison reported for it. The other three variants' comparison objectives are never checked against their own runs, so a comparison that fits non-generating variants differently from a plain run would go unnoticed. On the first sample (maxwell3), each of the four variants should be run alone and its objective should match the comparison's. The report parsing should also accept output where the JSON object comes first, with no log lines before it.

Today the test reads comparison.json and walks its four rows. It remembers the objective of only the row whose variant is the generating one, and checks that this row ranks first or is within 2.0 of the best AICc. After the plot checks, it creates one folder, "alone", stages the sample there, and runs the batch tool with --run --format json for that variant. It then looks for "\n{\n" in run.txt, cuts out the JSON, and compares the objective with the remembered one to a ratio tolerance of 1e-6. The export check then reuses the same folder.

The gap is that the comparison's numbers for the three other variants are trusted without any check. If the comparison path set up a losing variant with different defaults or starting values than a plain run does, its objective and rank would be wrong, and nothing would catch it. The cleanest fix is to keep every row's objective, not only the generating one. So I replace the single double with a std::map from variant name to objective and fill it for every row before the generating-variant filter. That needs the map header. iostream is already used by std::cout, so I include it explicitly too.

Running all four variants alone on every sample would multiply the test's cost by four per parameter. I limit the full set to the maxwell3 sample and run only the generating variant on the others. The four names are written out explicitly: maxwell3, maxwell4, maxwell3spring and kelvin3. That list has to match the four rows the comparison produces, which the size assertion already pins to 4. If a name were missing from the map, operator[] would insert 0.0 and the check would fail loudly on a zero ratio, which is acceptable. Each variant gets its own folder, named "alone-" plus the variant, so runs don't share staged files or outputs.

The report extraction is too strict as it stands. When log lines go elsewhere, run.txt starts directly with "{\n" and contains no "\n{\n", so the current ASSERT_NE would fail. I check first whether the output begins with "{\n" using rfind at position 0. If it does, I take it whole; if not, I fall back to finding "\n{\n" and cutting after the newline. Each EXPECT_NEAR streams the variant name, so a failure on the maxwell3 sample says which variant went wrong.

The export part still needs a fitted folder. That is now the generating variant's folder, "alone-" plus the variant, which the loop always creates, because the generating variant is in both lists. The references to "alone" become "fitted", and the responses.png checks stay as they are: width 1000, and one stacked panel for kelvin3, otherwise two.

The test then pins down three things. The ranking criterion for the generating variant is unchanged. On every sample, the generating variant's solo objective matches the comparison to 1e-6. On the maxwell3 sample, that same agreement holds for all four variants, and the report is parsed correctly whether or not log lines come before it. Separately, the comparison dialog hides its vertical header, since the rank is already a column. That change is cosmetic and doesn't affect this test.